The runner's version string is defined in the CLI commands header and copied as literal "0.13.0" into several tests. A release bump means hunting down every copy. I want one shared version that the CLI, listener and tests all read. Separately, the CLI's run-subcommand struct shares the name `RunRunner` with the listener type, which is confusing.

Today `kVersion` lives in the CLI commands header. `Execute` uses it for the `--version` flag, and `RunRunner::RunWithContext` passes it into `listener::RunRunner::Version`. The tests don't reference it. They hard-code "0.13.0" for the version flag output, for the listener's `Version` field, and for the "Runner Version:" log line. I'll move the constant into a common version header as `common::kVersion`. The CLI, the run implementation and the tests all include that header. The tests then build their expectations from it. The version-flag test checks the whole "skerrow version {}" string. The log tests build "Runner Version: " plus the constant. Where the loop over `const char*` needs a pointer, I'll keep the built string in a local so its `c_str()` stays valid.

While I'm in this code, I'll rename the CLI struct to `RunCommand` and give it a comment. It no longer reads like `listener::RunRunner`, which it holds as a local. Any other users of the old CLI `kVersion` or `RunRunner` probably need a look.